Both of our spreadsheet exporters, the full report in WriteSpreadsheetXlsx and the generic table export in WriteTableWorkbook, end with the same block of code. It closes the workbook, moves the temporary part file over the target path, builds the error text, and cleans up after a failure. Because the two copies are maintained separately, any fix to the "whole file or nothing" behaviour or to the error wording has to be made twice, and they can quietly drift apart. I want a single place that defines how a finished workbook gets written out, with both exporters behaving exactly as they do today.

Both writers build the workbook into a temporary path called `part`. At the end they call `workbook_close`. If that returns `LXW_NO_ERROR`, they call `std::filesystem::rename(part, path, ec)` and return true when it succeeds. If the rename fails, they report "cannot replace <path>: <message>". If the close itself fails, they report "cannot write <part>: <lxw_strerror>". In both failure cases they remove `part`, ignoring any error from that, and return false. The two copies are currently identical character for character. Nothing is broken yet, but this logic guarantees that the user never sees a half-written file at `path`, and I don't want it held in two copies.

I'll move the tail into a file-local helper inside an anonymous namespace. It takes the book, `part`, `path` and the optional `error` pointer and returns the same bool, so each exporter ends with a single return of that call. I'm keeping it internal rather than adding it to the header, because callers only care about the two public writers. I also don't want a scope guard or RAII wrapper around the part file. The success path hands ownership off through rename, and the close step has to happen exactly once and before the rename, so an explicit function reads more plainly. How `part` is derived from `path` stays in each caller for now. I'll leave it there unless the two derivations turn out to be identical, which still needs a look.

The edge cases have to carry over exactly. A null `error` still suppresses the message in both branches. Removal of `part` still happens on both failure paths and never on success. The helper has to be defined before both writers in the file. Tests should cover three things for each exporter. On success, the file exists at `path` and no part file remains. When `path` sits in a missing or unwritable directory, the call returns false, the error text matches the current wording, and no stray part file is left behind. Passing a null error pointer must not crash.